A message box that carries a long list, such as the conflicts of a whole group or many time clocks, still does not fit on a small screen. It shows a head of the list plus a "Show Details" toggle, but wrapped long lines make even the head taller than the screen, and opening the details grows the box further. The Yes/No buttons end up off the screen and the question cannot be answered. The buttons must always stay on the screen, with the full list readable by scrolling, while short messages look as they do now.

Today `messageBox` builds a plain `QMessageBox`. When the message has more than `kShownLines + 4` lines, it sets the first 16 as the text, adds a "... and %1 more lines (Show Details...)" note, and puts the whole message in `setDetailedText`. That bounds the count of lines, not the height. A line like "Employee 7 is not the same on every time clock: name 'Ann' on machine 1…" wraps to two or three rows, so sixteen of them can already be taller than a 614-pixel screen. The details pane is another widget the box grows to hold, and `QMessageBox` sizes itself, so I cannot cap it at the available area.

Patching around `QMessageBox` with more trimming would still guess at heights. I would rather have a small dialog of our own in `ui/message_box`. It shows the first line as the summary in a label named `messageText` and the list in a read-only `QPlainTextEdit`, exposed through `details()`, that scrolls. The buttons sit below, and the dialog's height is capped to `ui::availableAreaFor(parent)` and placed inside that area. A short message shows whole in the label and gets no scroll area at all. `details()` returns null there, which keeps ordinary boxes as they are. The full text stays available through `text()`.

The behaviour users rely on has to carry over unchanged. That covers the button texts from `buttonText`, the `button%1` object names that tests and `BoxAnswerer` click by, the Windows answer codes, the `kDefButton` index falling back to the first button when out of range, and Escape. Escape answers Cancel where the box has it, No in a Yes/No question, and OK where OK is alone. Otherwise only a button closes the box. With no `setDefaultButton` to lean on, the default button must be both default and focused, so Enter and the focus ring agree. So `answer()` after `reject()` on a Yes/No box must be `kIdNo`.

The old code goes out of the resources file along with its `QMessageBox` and `jobs/message_box.h` includes. `ui_testing::BoxAnswerer` switches its `open_`, `openBox()`, `click` and `poll` to the new type. I use `dynamic_cast` instead of `qobject_cast`, so the lookup does not depend on how the class declares its meta-object. Other callers that cast the active modal widget to `QMessageBox` probably exist in other tests and still need a look.

For edge cases, a message that is one huge line should still fit, because the label wraps and the box is capped. A box opened with no parent must take the primary screen's area. And the threshold between a whole message and a summary-plus-list should follow what fits, not a line count, though a modest count may be a reasonable first cut.

The test builds a question line plus 120 long lines and also a three-line version. For both, it shows the box and checks several things. The frame height must be at most the available height and the frame's top-left must lie inside the area. Both `button6` and `button7` must lie within the box's rect. `text()` must equal the input, and rejecting must answer No. For the long one, the label holds just the first line, the details end with the last line, and the vertical scroll bar has a positive maximum. The existing default-button test changes to check `isDefault()` and `hasFocus()` on `button7`.